In the headless modes, --export and --dump each handle only one pattern file. In the window a user can now add files on top of the one shown, but from the command line they cannot overlay a second file on a render or a dump. I want a way to name extra files that are drawn over the shown one. Each added file's waves should come after the shown file's in the dump. An uncoloured added trace should take the palette's first colour and show up in the legend. An added file that cannot be read should be reported by name, in the same form as any other rejected file, and should make the exit status show the failure. Outside the headless modes the option makes no sense, so it should be refused with a usage error.

Today the program takes one positional file for --export or --dump and renders or dumps just that document. Adding files is a document-level operation that the window's Add File command and a Shift-drop already use. Those append traces, give an uncoloured added trace the palette's first colour, and refuse an unreadable file with an error that starts with its path. So the headless path has no way to reach this operation. I want a repeatable --add option that runs the same adding logic after the shown file loads. Writing a separate merge for the CLI would let the two paths drift apart on colouring and ordering.

There are edge cases to handle. Several --add options can be given, and they may come before or after the positional file, so I collect them and apply them in order once the main file has loaded. An added file that is missing should not stop the export. The other files still draw, the error is printed in the usual "korvelin: path: " form, and the exit code becomes 1. Given without --export or --dump, --add should produce exit code 2 with the message "--add goes with --export or --dump". The help text probably needs a line for the option as well.

The test needs to pin down these behaviours. It writes a red pattern file and a plain three-point xy file. For the dump, the palette colour 0x1F77B4 (2062260) should appear exactly once, and "count": 3 should appear twice. For the export, the missing file should be named and the run should exit with 1, yet the PNG should still contain more than ten pixels of that blue, from the trace and the legend bar. A window invocation should fail with exit code 2 and the usage message.